When a Save times out and the board's refusal arrives later, the refusal currently has nothing to stop it from showing up as a message box while the main window is closing. On exit the program should stay silent. It should still read the board's status to settle the line and send the single AUTO table command the user chose. It should close every child form without asking the user anything.

The scenario starts with the window connected and chkAuto checked, so the user wants AUTO on disconnect, and with nothing unsaved. A "ZR4 Save" gets a held reply of "ERROR 12". The clock is armed to fire the timeout once the board receives the Save. Save(0) then returns false and shows only the "COMM Timeout!" box with error 0x80040001. The late "ERROR 12" is still pending on the line. When main->close() runs, the exit path sends "ZR4 Status?" to settle the line, and that read collects the late refusal. I need to check that this reply is not turned into a user-facing box during shutdown. The exit path already says nothing about its own outcome, so a refusal that belongs to an earlier, abandoned Save should not produce a dialog either. That refusal is stale and the user can no longer act on it.

The test should pin down three things after close. The messages list is empty. The board received exactly "ZR4 Status?" followed by "ZR4 Table=AUTO", with no retry and no duplicate AUTO line. The board reports Auto(), and ChildForms() is empty. I clear the transcript and the messages before close so that only exit behaviour is measured. I also disarm the clock so that the status read gets its answer rather than timing out again.